The cover panel wraps all its visible text in translation calls: the button labels, tooltips, the file-chooser title and filter name, the picture's placeholder and tooltip, and the cover view's context menu. The interface is not going to be translated, so these calls only add overhead and suggest a translation workflow we don't have. All of these strings should be plain fixed text, and the visible wording should stay exactly as it is. The placeholder text never changes, so it should be set once when the panel is built, not again on every redisplay.

Today every user-facing string in CoverPanel goes through tr(). That covers the "Co&ver…" and "No Cover" buttons and their tooltips, the PanelRequest title and typesName in choose(), and the tooltip that show() puts on m_view. The same happens with the "Choose Image…" and "No Cover" entries in CoverView's context menu. Since we don't translate the interface, each call is just a lookup that can never find anything. I'll replace them with QStringLiteral so the text is built at compile time and the code no longer claims to be translatable. The wording, including the mnemonic ampersand in "Co&ver…" and the non-ASCII ellipsis and "×", stays character for character the same. Those characters probably depend on the source being read as UTF-8, as they already do with tr().

show() also calls setPlaceholderText with "No cover:\ndrop an image here" every time a cover is displayed or cleared. The text is constant, so I'll move that call into the constructor next to the other one-time setup. Then show() only updates the picture, the tooltip, and whether the clear button is enabled. The tooltip keeps its two branches. With a cover, it formats the native-separator path, the width and height, and the size rounded up to whole kB via (size + 1023) / 1024. Without one, it shows the "Drop an image here…" hint. QString::arg works the same on a literal as on a tr() result, so the formatting does not change.

Nothing here should change behaviour. Widgets keep their object names, the notice label is still plain-text and word-wrapped, and the clear button is still enabled only when a cover is present. One edge case needs a check: the placeholder must already be visible before the first call to show(), and setting it in the constructor ensures that.

On the test side, the controller test finds the Composer and ISRC columns by matching header text. That ties the test to display strings, which is the kind of coupling this cleanup is meant to avoid. I'll switch it to the column constants on TrackTableModel, kComposerColumn and kIsrcColumn. The test should still confirm that each column is hidden or shown according to the cue, that row 1 carries the value from the track line, and that both columns are hidden again after reading a plain cue.